When I export the list and type a name without a known extension, such as "list" or "list.xls", the file is saved under that bare name. Its format is whatever I picked in the save dialog, but the name doesn't show it. The saved file should carry the chosen format's extension, so "list" becomes "list.csv". A name already ending in .csv, .tsv or .json, in any letter case, should keep both its name and that format.

Today exportFormatOfFileName reads the format from the name's extension, ignoring case. It returns nothing for "list", "list.", "list.xls", an empty name, or a dot that sits only in a directory part such as "dir.csv/list". For those names the dialog's choice decides the format, but the name stays bare. I want one pure helper in the header that takes the typed name and the chosen format and returns both the final file name and the format. That keeps the rule testable without a dialog. The new export action in Form1, which remembers the last path and filter, will probably call it. I also need to map each format to its extension without the dot.

If the name already has a recognised extension, that extension wins over the dialog's choice, and the name is left alone. Otherwise I append the chosen extension. A trailing dot must not turn into a double dot, so "list." becomes "list.csv". "/t.d/list.xls" with JSON chosen becomes "list.xls.json" and is not replaced, because .xls is not one of our formats. Tests should pin down an upper-case .JSON kept as it is, the bare, trailing-dot and dotted-directory cases, and the format returned in each.